Each test suite carries its own copy of the same helpers: a temporary directory that is cleaned up afterwards, catching a program's exit status, DOS date and time packing, and running the built binary with no terminal. The copies have drifted, for example in what "returned normally" reports. The test helpers should be shared, so every suite creates directories and reads exit statuses the same way.

This tool-test header creates a directory with mkdtemp under a kovacfg_test pattern and removes it with a separate RemoveTree call. Its ExitStatusOf takes a std::function, catches dos::ProgramEnd and returns -1 when the body returns normally. The lister tests have a StatusOf that returns 0 in that case, and RunKova has its own try/catch. The lister and e2e suites each define a temporary-directory struct with a File helper, and the round-trip test has a hand-written fork/exec runner. So the same ideas are coded several ways, with different meanings for a normal return.

I want one set of helpers under tests/common that all suites use, and this header should import them by name. A named NoExit value replaces the bare -1, so a normal return cannot be confused with a real exit status. An RAII TempTree replaces the MakeTempDir and RemoveTree pair, and cleanup then also runs when an assertion fails. The callers in the tool tests that use MakeTempDir or RemoveTree probably need to move to TempTree, and the <filesystem> and <functional> includes are no longer needed here. Tests should check that ExitStatusOf reports the status from dos::ProgramExit, that it gives NoExit when the body returns normally, and that RunKova still returns main's own value when the program does not exit early.